The simulated modem can only answer through an in-process loopback port: it checks for a plugged-in LoopbackPort and calls its deliver method directly. We want the same simulated devices to also serve a station over a pseudo-terminal, so the modem has to send its replies through whatever currently carries the line. Its chunked, delayed replies and session cancellation must keep working exactly as they do now.

Right now ModemSim::send stops early when m_silent is set, when bytes is empty, or when port() is null. Otherwise it splits the reply into chunks of m_chunk bytes, or sends the whole reply at once when m_chunk is not positive. Each chunk is posted on the runtime with a due time, and each posted callback checks the session again and that port() is still set before calling port()->deliver(this, piece). That ties the modem to LoopbackPort. The base class LineDevice is changing: it stores an output callback set with setOutput, reports connected() when that callback is present, and offers a protected toStation() that does nothing when no output is set. So send's early return should check !connected(), and the delayed callbacks should call toStation(piece) when the session still matches.

I drop the per-chunk null check on the port on purpose, because toStation already ignores a missing output. A line torn down between posting and delivery is handled by the session check, and by toStation when the output has been cleared. The baudOf and handle one-liners only get reformatted. LoopbackPort still needs to install the output when a device is plugged in and clear it on unplug; that needs a look. A test should check that chunked replies still arrive in order with the gaps between them, that nothing goes out while silent or unconnected, and that replies posted before a session change never reach the station.